When orva.config loses its vehicle lines (the file is emptied, removed or truncated), the app forgets which vehicle is in force even though policy.info still names one, so the next start behaves as if nothing was applied. The vehicle settings should be restored from policy.info. They must read exactly as applying that vehicle writes them, including the basic policy the hidden menu applies, so both paths agree.

Right now the hidden menu's basic-policy button builds its two settings by hand. VehcleInfoData gets four "All" fields joined with a local separator constant, and ActiveVehicleInfo is written empty. To restore settings from policy.info I need a single place that says what the settings for a given VIN, CIN and vehicle key look like, covering the basic policy, a vehicle from vehicleInfo.xml, and one the list doesn't hold. If the hidden menu kept its own copy, the restored text and the written text could drift apart. So I'm moving that knowledge into ORVA as vehicleSettingsOf and having btnBasicPolicyClicked call it with "All" for VIN, CIN and key and an empty list. The basic-policy branch there keys off the engine's vehicle-key number rather than the list, so an empty list is fine. The page's separator constant goes away in favour of the shared kVehicleKeySeparator, and the page now includes the vehicleinfo header for the record type. I should still check that no other code in this page used the removed constant.

The order of calls stays as it was: policy kind first, then the two settings, then engine data removal, policy file creation and vehicleChanged. A test should pin down that the basic policy yields an empty ActiveVehicleInfo and "All|All|All|All" as data. It should also cover the vehicle cases: a duplicate key in the list resolves to the later record, as the vehicle selection shows it; an unknown key leaves Field2 and Field4 empty; and with no list at all the result falls back to the policy's own fields.